When a job runs in the progress window (cumulating a report, for example), the "finished" message pops up while that window is still open and covering it. Plain information messages should appear only after the progress window closes. Questions, warnings and errors should still reach the user at once, and in the order the messages were produced.

At present cumulate() wraps m_prompter in a ThreadPrompter, and the worker's inform calls come straight through. They open while JobProgressDialog::run is still executing its dialog, so "finished" sits on top of the progress window. I don't want to change the job code itself. Instead I'll put a decorating Prompter between the two. It keeps inform texts in a list and forwards them in release(), which the caller invokes once run() returns. The destructor calls release() too, so nothing gets lost on an early exit. warn, error, ask and askChoice can't wait: a question needs its answer now. Each of these first releases whatever is held and then forwards, so the order stays as produced. release() swaps the list out with std::exchange before forwarding, which means a call that re-enters finds an empty list.

I'll wire it into cumulate() and call held.release() after the run. The test should script inform, ask, inform during the job. The first inform is shown when the ask arrives, still over the progress window. The last one stays held until release(). The test also checks which messages were actually shown while the dialog was active.